Clicking a fixed cell of the grid today does something it should not. With big selection allowed, a click on a column heading selects the whole column, and a click on the corner selects everything. Every such click also raises Click. Forms treat Click as "the user picked this record", but a heading holds no record. The wanted behaviour: a press on a heading or the corner picks and selects nothing. It raises Click only when the current row is still the one the user picked. A row's number cell still picks and selects that row.

Today mousePressEvent treats any press on a cell as a pick. A press on a data cell sets the current cell. A press on a fixed cell, when allowBigSelection_ is on and there are data rows and columns, selects a span: the column under a heading, the row beside a row number, or the whole grid from the corner. Only a press beside the cells or on a resize border returns early. The existing test clickOnAFixedCellSelectsItsColumnOrRow pins the spans and expects Click exactly once in every case, including the case where big selection is off. The resize test expects one Click whenever no resize happens, even for a press in the heading row.

That is the root of the trouble. Window code reacts to Click by acting on the current row. After a heading click, that row is whatever happened to be current, not something the user chose. Now that a list can be told to wait for the user's pick, a heading click must not count as that pick. The early return in mousePressEvent should cover every row below fixedRows_, not just hit.row < 0. A row's number cell still selects its whole row when big selection is allowed, and that does count as a pick. I also want Shift to extend a selection only when a row is actually marked. Otherwise it would stretch from a row the user never chose.

I could suppress Click on every fixed-cell press. But a user who picked a row and then clicks a heading still has a real pick under the cursor's row, and the window may rely on Click to refresh. So Click should fire only when the grid still marks the row the user picked. Press handling probably records whether the press itself picked something, and the release side checks that or the remembered own pick before emitting. That release path still needs a look so the two agree.

Edge cases to cover:
- A row-number click with big selection off picks nothing, so no Click, unless the current row is the user's own pick.
- A corner click selects nothing.
- MouseRow and MouseCol must still report the pressed fixed cell in every case.
- In the resize test, a heading press that resizes nothing now yields zero clicks, while a data-row press still yields one.

The data-driven test gets a userPicked column. When it is set, the earlier pick is made with a real click at row 4, column 3. Otherwise setRow and setCol are used. It also gets a clicks column for the expected Click count. The cases are:
- heading, with and without a user pick: selection stays at 4,3,4,3, with one and zero clicks.
- corner: no change, zero clicks.
- row number, allowed: selects 3,1,3,3, one click.
- row number, not allowed, with and without a user pick: no change, with one and zero clicks.

I rename the test, since it no longer claims that a fixed cell selects its column.